While a clock read runs, the status line shows the count followed by the raw record bytes, for example "1 0A1B2C3DBE 07-  12345F". To a user that is unreadable. Each pigeon should instead be named in the readable form a write job uses, country-year-band and then the electronic band code, inside a proper translated message. The status line should never show raw record text.

Today showReadPigeon takes a QString and prefixes the count to it. The caller builds that string with recordBlockText, which copies linkBuffers().RecordBlock up to its first zero byte (or the full kRecordSize) through fromAnsi. The user therefore sees the clock's raw record layout. The pigeon's fields are probably already parsed into a ReadPigeon (country, year, clockBand, elcode), so I will pass that struct in and format from it. I will factor the "BE-07-12345, El. band 0A1B2C3D" form into a shared helper, pigeonStatusText, that trims each field and takes the chip label from text 39. That lets the update job's "Writing pigeon n of m" line name a pigeon the same way. The whole line then goes through text 213 with the count and the pigeon as arguments, so translations stay consistent.

Once showReadPigeon stops using recordBlockText, it may have no callers left. I still need to check the read job before I remove it along with the cstring and Ansi includes. The header must include ClockRecords.h for ReadPigeon. Tests should assert the readable lines for both read and update, for example "Pigeon 1 read: BE-07-12345, El. band 0A1B2C3D". The old expectations of raw-record status strings have to go.